The list of a region of interest's figures (mean, sd, min, max, plus n) is spelled out by hand in several places: the history database's roi_figures insert, the summary.json writer, and the trend's stat names. Adding or renaming a figure means editing each one and keeping them in step. I want that list defined in one place, so the history columns, JSON keys and trend --stat names cannot drift apart.

Right now HistoryDatabase::record prepares a fixed INSERT into roi_figures with columns run_id, number, plane, n, mean, sd, min, max. It binds stats[k].mean, sd, min and max by name through value_of. The JSON writer and roi_figure_names carry the same four names independently. I am adding a table in the header that holds plane_figures, of RoiStats member pointers paired with keys, the same way plane_figures already works. So here I build the column list and the placeholder list from that table and prepare the statement from the resulting string. Then for each plane I push id, number, k and n, followed by value_of(stats[k].*figure.value) for every figure, into a vector and pass it to insert. The fixed prefix of run_id, number, plane, n stays, so n remains a separate integer column and is not part of the table.

Column order and value order both come from iterating the same array, so they stay aligned. The table's order matches today's order, so the SQL is effectively unchanged. The roi_figures schema still needs a look: a new figure in the table also needs a column created there, and probably a migration for existing databases. insert must accept a std::vector<QVariant>, which needs checking. A test should record a run with ROIs and read back each figure column per plane. It should also check that summary.json keys and the trend stat names match the table.